The double-height rule reads room names too literally, and it misses some pairs that should be reported as possibly one room. "SALA ESPERA" is taken as a hall-like "sala", and "SALA ESTAR" is not taken as a living room. Abbreviations such as "HAB. 2" or "DORM.1" are not seen as uses that stack. "Casa 1 - Escalera" is judged as a house, not as a stair.

Two kinds of kept pair also go unreported. One is an upper void lying inside a same-named room, as with a library gallery. The other is a health centre whose first floor "repeats" only because its double heights are drawn again under their own names.

Names should be read by their meaningful words. Those cases should be reported, so that users do not silently get an extra floor.

Today the rule splits a name into plain, lowercased words and judges it mostly by its first word. "Sala de X" is judged by X, but only when the "de" is written. That makes "SALA ESPERA" look like a hall-like "sala", so it is treated as something that opens to the storey above. "SALA REUNIONES" likewise stops counting as a meeting room that stacks. A name that begins with a house or flat label, such as "Casa 1 - Escalera", is judged by "casa", and the stair goes unrecognised. Abbreviated bedrooms ("HAB.", "DORM.", "Dormit.") and offices such as "SECRETARÍA", "Dirección" or "Administración" are probably missing from the stacking list. So pairs of them are reported when they should not be.

I want one shared way of reading a name. Small words like "de" and "la", brackets and abbreviation dots should never decide. The use should start after a unit's own name when that name is followed by a code (a single letter or something with a digit). "Sala (de) X" and "Cuarto (de) X" should be read by X. I prefer this over adding more exceptions to each list, because the same reading then serves the hall-like check, the service check, the stacking check and the dwelling living-room check alike. The word splitting that now sits privately in the rule moves out so other code can share it. The header comments on these predicates need rewording to match.

The second problem is about which kept pairs get reported. Today, besides nearly equal outlines and a hall-like name over another outline, only equal outlines are reported, apart from stacking uses, and on a repeating storey only the hall-like names that are not a dwelling's living room. A library reading room whose gallery void is labelled with the same name and drawn smaller above is never reported, though it is plainly one room. I will also report pairs whose upper piece lies within its namesake, with a small tolerance on the floor share that may fall outside. The reported floor area is the upper piece's.

The repeated-storey case needs care. A storey can count as repeated only because its double-height pieces repeat the names below. The health centre is such a case: waiting room, multipurpose hall and chapel drawn again beside a room of its own. In that case every such pair at stake should be reported. A storey that is a whole copy of the one below stays a typical floor with nothing reported, even when it has a name no list knows, such as a nurses' "Control".

The tests should pin each of these down. For names, the predicate lists grow. "SALA ESTAR", "Sala 2" and "Casa 1 - Salón" become hall-like, while "SALA ESPERA", "SALA PROFESORES" and "Casa 1 - Escalera" do not. The abbreviations and the "Casa/Vivienda - X" forms stack. "Sala de consulta" and "Cuarto de estar" do not stack. "SALA-COMEDOR" and "(SALÓN) 2" are dwelling rooms.

The rule cases cover five buildings: the small-words building, the health centre, the library, the ward floor listed at three levels, and the terraced houses with typical flats. For each I check what is decided per room and what is reported. A table-driven test then crosses three name kinds (Vestíbulo, Capilla, Despacho) with three shapes (equal, within, larger). Each is run on an upper storey of six classrooms that either repeats or does not, and the test checks whether the pair is joined, reported or silent. For example, an equal Vestíbulo with no repetition is joined, while a larger Capilla is never reported.